When a table bound to a cell shown in a document view changes its modified state, the owning document never hears about it. Saves, close prompts and the modified marker therefore go stale. A table's modified state should reach the document of the view it is shown in.

Today NotifyDocument ignores its flag. It returns when Cell() is null and otherwise does nothing; a comment says the window layer will connect here later. SetModifiedFlag calls it, so every change of the modified state ends here without effect. I want to forward the flag to the document. The cell is only asked when it is a live window, because a bound window need not have been created yet, so a null check is not enough and plat::IsWindow is the right test. After that, the cell only has a document when it is a MoxCellView, so I use a dynamic_cast. I also need GetDocument() to be non-null before calling the document's SetModifiedFlag with the same flag. This needs the MoxCellView and MoxDocument headers.

The attribute redraw path gets the same live-window guard, so both layers treat unbuilt windows alike. Tests should cover four cases. With no cell, an uncreated window, or a plain grid, nothing should happen. With a view that has a document, both true and false should reach that document. With a view and no document, nothing should happen.